When a D3DX effect pass draws, the device's alpha test render states (enable, comparison function, reference) are ignored. Pixels that should be discarded still get written. Drawing through an effect should honour the alpha test exactly as fixed-function drawing does. Many games rely on it for cut-out foliage, fences and text, and those render wrongly today.

In spirvToGlsl, the GLSL generated from an effect's pixel stage writes fx_color and never consults the device's alpha test. A D3D9 device applies that test after the pixel shader, so any translated program skips it. The vertex path already shows the pattern to follow: a uniform, fx_halfPixel, is looked up once at build time and set per draw in uploadPass. I want the same for the pixel side. I'll declare a vec4 fx_alphaTest before main, holding enable, D3DCMP function and reference. Then I'll append a discard block just before main's final closing brace, after all writes to fx_color. Reading the render states per draw keeps the states live, and I avoid recompiling a shader per state combination.

Alpha must be compared as an 8-bit value, the way D3D compares it. So I clamp, scale by 255 and round before comparing with the 0..255 reference. NEVER always discards, and ALWAYS or any unknown function passes. The effect side needs an alphaTest location in PassData, found with glGetUniformLocation, and it only gets filled when the location is found. A test should draw alpha 0.5 with GREATER, pinning that 0.5 becomes 128 by checking that a reference of 127 keeps the pixel and 128 drops it.